The test suites each read files their own way. The CLI tests carry a private slurp helper for captured stdout and stderr, the exported CSV and the database file. Other tests now read the published history as raw bytes and parse it, so they need a file reader too. A shared byte-exact reader for all tests is wanted, so there is one definition of "the file's contents" and the BOM and before/after database comparisons stay byte-exact. The touched test sources should also follow the project's formatting, which means sorted includes and long lines wrapped.

The CLI test file defines its own `Slurp`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. `RunCli` uses it to read back the redirected stdout and stderr files. The tests use it to check that the exported CSV starts with the UTF-8 BOM bytes, and to snapshot the database before a refused import so they can compare it afterward. Every one of those checks depends on getting the exact bytes, with no newline translation.

The need comes from elsewhere in the test tree. The appearance-count test and the benchmark no longer go through `ReadCsvHistory(path)`. They hand the raw file contents to `ParseCsvHistory`, so the tests need a way to turn a path into bytes. I could copy `Slurp` into each test file, but then there would be several near-identical readers. A small shared test helper in `test::` gives one place that defines the reading, and the CLI tests should use it as well. The benchmark probably keeps its own inline `istreambuf_iterator` read, since it is a separate target. So I will drop `Slurp` and call `test::ReadFileBytes` for stdout, stderr, the CSV and the database, and include its header next to `testhistory.h`.

The shared reader has to keep `Slurp`'s behaviour where the tests rely on it. It must read in binary mode. Otherwise the `rfind("\xEF\xBB\xBF", 0)` check and the equality of the database bytes before and after the import could be thrown off. I still need to check what it does with a missing or unreadable file. `Slurp` quietly returned an empty string in that case. The shell redirections always create stdout and stderr, and the CSV and database are produced by earlier asserted steps, so an empty-on-failure reader and a throwing reader would both work here. Still, the behaviour should be clear from the helper.

Other cleanup follows. `<sstream>` is only used by `Slurp`, so it goes. `<fstream>` stays, because the test still writes `bad.csv` through `std::ofstream`. `<sys/wait.h>` moves into the sorted system-include block. The `std::ofstream(bad) << ...` line is too long for the formatter, so I wrap it. The same formatting pass reflows the CLI sources as well. In the appearance test the local `Run` becomes `RunWindow`, probably to avoid clashing with a name brought in by the new include. I have not confirmed that, and it should be checked.

No new test cases are needed. The existing assertions already cover what matters: a zero or non-zero exit status, Japanese text found in stderr, the export beginning with the BOM, and a refused import leaving the database byte-for-byte unchanged. After switching readers, all of them should pass unchanged. If the BOM or database comparison starts to fail, that would point to the shared helper not reading in binary mode.